The main menu is a flat list of entries that are registered at runtime, and the settings screens are only checked for being somewhere in it. The menu should come from one fixed table and group its entries into submenus. The test should confirm that every settings screen sits in the settings group and still runs by name.

Right now the registration test calls register_settings_screens and then takes a copy of menu_entries(), the list that registration fills. For each of the six settings procedures (get_params, get_param2, Par_fk, par_przel, par_ods, Kas_par) it checks only that some entry has that procedure name. After that it pushes Esc and calls the procedure by name. The menu is moving to a static table, menu_table(), where each entry also carries a Group. The runtime registry and menu_entries() are going away, so the test has to read the table. That table is a static const vector, so I can bind a const reference to it rather than copy it.

The check should get stricter. An entry with the right name is not enough; it must also be in Group::kSettings, because a settings screen placed in the wrong group would otherwise pass unnoticed. The procedure field may now be a C string or a string_view, so comparing it directly against a const char* could end up comparing pointers. Wrapping name in std::string_view makes the comparison a content comparison. The run-by-name half of the test stays as it is. register_settings_screens still has to register the procedures, because the test calls each one by name through rt::call_procedure.